The benchmark can only generate sample libraries carrying ID3v1 tags, so nothing measures how reading ID3v2 tags with --id3v2 performs. We need libraries written with ID3v2 tags, some of them with sizable cover art, so that mode can be timed against the ID3v1 mode and against TagLib.

Today WriteLibrary takes a plan and a base folder. Each tagged file it writes is MPEG frames followed by an ID3v1 trailer, and untagged files are bare frames. The header comment only describes folders, the CR LF rule for playlists and the runtime_error. For ID3v2 the tag has to come before the frames. It should carry TIT2, TPE1 and TALB when their text is set, TRCK when the track is positive, and TCON for the genre. Alternating files, picked by the running file count, should also carry about 30 KiB of cover art, so the reader has real bytes to skip.

I'm adding a bool id3v2 to WriteLibrary that defaults to false, so existing callers keep writing ID3v1. FreshLibrary passes shape.id3v2, and the header comment points to LibraryShape::id3v2. I'm not adding a second writer, because folders, playlists and stats would all be duplicated. A test should check that untagged files stay bare, that tagged files begin with an ID3v2 header when the flag is set, and that only tagged files at every other position in the plan include the picture.